The text-scanning helpers can only upper-case text and have no case-insensitive suffix check. Callers that need lower-cased text, or need to know whether a word ends with a given ASCII suffix in any letter case, must allocate a fresh QString or write their own loops. We want lower-casing that avoids allocation, like the existing upper-casing, plus a cheap case-insensitive "ends with" test for ASCII suffixes.

Right now the header has `asciiUpper`, `isAscii`, `upperInto` and `upperJoinedInto`. `upperInto` falls back to full Unicode casing when the text is not pure ASCII. Otherwise it converts in place into a buffer owned by the caller, so once the buffer has grown it no longer allocates. I want the same pattern for lower case. I'll add an `asciiLower` next to `asciiUpper`, and a `lowerInto` declared beside `upperInto`. Its implementation in the source file mirrors the upper version: it uses `toLower()` on non-ASCII input and a char16_t loop over the resized buffer otherwise. The comment that now says "the same" for the joined variant would become ambiguous, so I'll reword it to say upper-casing explicitly.

For the suffix test I'll take a `std::u16string_view` needle that is already lower-case ASCII. I lower only the text side, one character at a time, with `asciiLower`, so nothing is allocated. That means non-ASCII letters in the text never fold. This is acceptable only because the needle is ASCII, and the comment says so. The function returns false when the text is shorter than the needle, and an empty needle always matches. Tests should cover mixed-case matches, text shorter than the needle, exact length, an empty needle, and non-ASCII input to `lowerInto`.